Nothing checks that a saved print-settings ticket holding a very large mixed-media presets dictionary comes back whole through the host. Only a three-model preset is exercised, so truncation or a dropped slot in a long description would go unnoticed. I want a host test with an extreme preset, 1,500 blank insertions, that confirms every insertion reappears in the panel's summary, in the job ticket's feature text and in the presets written back. Building saved tickets in these tests should also stop meaning a copy of the same plist-writing boilerplate in each test.

One host test that reads saved tickets, PresetsInSavedTicketsComeBackAsTheirFeatureText, inlines a whole Python program through testsupport::RunPython. That program reads the output path, the sample PPD path and the presets key from stdin, builds a presets dictionary, wraps it in print-settings, page-format and printer-info tickets with plistlib, and prints the preset count. Everything except the presets dictionary is generic, and a second test that writes tickets would duplicate it.

So I first pull the generic part into a file-level WriteSavedTickets(path, makePresets). It prepends the import and stdin split to the caller's snippet, which must define a dictionary called presets. It then appends the item helper and the plistlib.dump of the three tickets, and it supplies the tickets path, the Korvo.ppd source path and the MixedMediaKey under the PDE's bundle id on stdin. It returns "" on success or the program's output on failure, so a caller can write ASSERT_EQ(WriteSavedTickets(...), "") and still see the failure text. The old script's print of the preset count goes away because nothing reads it. The existing test keeps its presets literal unchanged and only switches to the helper.

The new test, ALongDescriptionInSavedTicketsComesBackWhole, generates its presets in Python: NumDataModels "1500", an empty chapter string, FinishSeperately "0", and for each k a Blank model with three controls. Those are InputSlot "2", QvMediaType "-1" and QvMMInsertStock "2", with BlankPageNumber k+2 and blankWhere "2". That gives eight keys per model plus three shared, 12,003 keys in all. The size is deliberate. A dictionary this large, nested inside the tickets, is something the tickets' reader probably processes in pieces rather than in one go. A small preset cannot show a slot lost or cut off at a piece boundary, and a large one can.

The checks must prove that every slot arrived in order, not merely that the host ran. From the report I count "Blank Location:" titles (1,500). I check that the summary ends with Insert Stock, Chapter Starts: and Finish Separately:, and that the page numbers run from 2 to 1501. From the decoded job ticket entries I require 1,500 *RangeNum lines, the last being 1499 with "1501^", and 1,500 QvMMInsertStock:Tab occurrences. QvMediaType should not occur at all, since -1 presumably leaves it at the document default. Finally, the presets item in the report's printSettings has to equal what plistlib wrote, and the report's errors must be empty. The script only commits; opening and dumping the panel isn't needed to produce the summary and job ticket.

Edge cases I want covered are the last slot, since an off-by-one at the end would show in ranges[-1] and pages[-1], and the first slot, via pages[0]. The write-back equality also catches keys that are changed in value or dropped. Counting ranges in the job text against 1,500 guards against duplicates as much as losses.

The reader side probably needs work alongside this. Dictionary entries should be walked with their keys, later duplicates should replace earlier ones, and a key that is not UTF-8 should be refused with a reason rather than silently dropped. Preset keys should be built from keyword bytes read as Latin 1. Those changes have their own unit tests elsewhere. This test pins down the end-to-end behaviour through the host.